The SWF output device has to hand the glyph placer a device-to-twips transform on every drawChar call, and that transform is always the identity, because device space already is the stage in twips. The placer's interface should stop asking for an argument that carries no information.

Right now SwfOutputDev::drawChar builds a static constexpr Affine, kDeviceToTwips, set to the identity {1, 0, 0, 1, 0, 0}. Its comment says device space is the stage in twips, and the value is passed to glyphs_.place together with the position, origin, code and Unicode data. This caller always passes the same identity, so the parameter only adds noise and suggests a conversion that never happens. I'm removing the affine from GlyphPlacer::place's signature and dropping the constant from drawChar. The call then passes state, xref_, x, y, originX, originY, code, u, uLen, glyph and reason, and the switch on Outcome stays as it is.

The placer probably composes this matrix internally. That composition has to become a plain use of device coordinates, and I still need to check whether any other caller passes a transform that isn't the identity. If one does, the parameter has to stay. A test should confirm that placed glyph positions and matrices come out the same as before for a page with both rotated and plain text.